The command dispatcher in run() is a long chain of repeated if-statements. Each one compares the command name and forwards the same three arguments to a handler. This makes adding or auditing subcommands tedious and easy to get wrong. The dispatch should be compact and easy to scan. Every existing subcommand must keep working exactly as before, including firmware, and error handling must not change.

Today run() takes args.at(0) as the command and compares it against QLatin1String literals, one if after another: view, text, read, port, xlsx, sequence, plot, export (which maps to exportSurvey) and protocol. Each match calls the handler with rest, out and err. firmware is the exception because it also takes the input stream. All of this sits inside a try block that catches zel::ZelError. The nine uniform cases are pure repetition. I want to replace them with a static table of name and function-pointer pairs and a single loop that returns the handler's result on the first match.

firmware has a different signature, so I will leave it as its own check after the loop rather than widen the table's type for one entry. The table has to live inside the try so that exceptions thrown by handlers are still caught. Since "export" does not match its function's name, that pairing needs care. Unknown commands should still fall through to whatever follows. A test should run each subcommand name, including export and firmware, and confirm it reaches the right handler, plus one unknown name.